The audio tests build their tracker-module and MIDI inputs byte by byte in helper code, at whatever length each test asks for. That writer code is a second implementation of two file formats that nobody checks on its own, and a mistake in it could hide a mistake in the players it feeds. I want the tests to play ordinary song files kept with the test data: a four-channel module and a flute MIDI note, both a fixed 1.2 seconds long, still sounding at the pitches the tests expect.

Today writeToneModule assembles an M.K. module in memory. It writes 31 sample headers with only sample 1 used, 32 bytes long and looped. It writes an order table and patterns with the note at period 428 on channels 1 and 2 in row 0. For a song length that is not a whole pattern, it puts a 0x0D pattern break on channel 4 of the last row. It ends with a 32-byte sine. writeToneMidi does the same for a format-0 MIDI file. Both take a duration, so each caller picks its own length: the format table passes 1.2 s, and the command and guest tests pass 2.0 s. All of this hand encoding is what I want to get rid of. A fixed file is something outside tools can open and check, and the tests stop depending on my own reading of the formats.

I'll put tone.mod and tone.mid in the test data directory and delete both writers, along with putBytes, putBig, kToneModuleRowSeconds and the fstream and initializer_list includes. The header keeps kToneModuleHz and midiNoteHz, because the expected pitches don't change, and gains kSongSeconds = 1.2 so the format table's kSeconds comes from one place. The comment on those constants has to describe the files now: ten rows, sample on channels 1 left and 2 right, program 74, note 69, 120 beats a minute. Tests copy the files from TERVEX_TEST_DATA, which the build has to define. The format table gets a small copyOf helper.

The command and guest tests used 2-second songs and now get 1.2 s. Whatever they wait for or measure probably still needs a look against the shorter length. I'm also rewording Capture::frequency's comment to describe a zero-crossing count that returns 0 below two cycles; its implementation needs to match that. The tests should still check the module at about 258.97 Hz on two channels and the MIDI at 440 Hz.